Exporting a printable solid can sit on the simplifying step for a long time on big shells, and during that time the job's progress bar does not move and Cancel does nothing until the step finishes. The mesh simplifier should report how far it has got as the simplifying stage of the print job, and it should stop soon after the user cancels, including inside its multi-threaded passes. Callers that simplify without a job must keep working as they do now and get the same result.

Today `simplify` builds a `Simplifier`, and its constructor computes each vertex's quadric in parallel. `run` then repeats rounds: it marks the vertices near the slab cuts, visits the `kSlabs` slabs in parallel, sweeps `near_list_` on one thread, and stops once a round removes less than a `kLeastGainPerRound` share of the remaining triangles. The parallelism comes from a local `in_parallel` that runs the first of one piece per core on the calling thread, starts a `std::thread` for each of the others, and joins them. Nothing in this code knows about a job. The caller's old callback only learned when a stage began, so the bar jumps between fixed points and a cancel is only noticed between stages.

I am giving the simplifier a `jobs::StageProgress&` and keeping the old signature as a thin overload that passes a quiet one, so callers without a job keep compiling. Checking for a cancel in worker threads means the check has to get out of the loop. `stage_.check()` returns nothing, so it probably throws. An exception escaping a raw `std::thread` calls terminate, and that is the real reason to drop `in_parallel` and use `parallel::parallel_for` from the shared base library. I still need to confirm that it carries a worker's exception back to the caller after joining. If it does not, this falls apart. The constructor's quadric pass becomes a `parallel_for` with a grain of 4096 and checks once per chunk. The slab pass uses grain 1 so each slab can be its own piece.

Checks inside the visit loops run every `kVisitsBetweenChecks` vertices, in both the slab loop and the near-cut sweep. Because the test is `i % kVisitsBetweenChecks == 0`, it also fires on the first vertex of each slab. Stopping mid-round leaves `t_` and `dead_` half collapsed. That is acceptable only because a cancelled build throws the mesh away (the solid result records `cancelled` and carries no mesh). I should make sure no caller uses the triangles after a cancel.

For progress, the number of rounds is unknown in advance. The set-up gets `kSetUpShare`, the first round half of what remains, and each later round half of the round before it. Within a round, every finished slab moves the bar to `from + share * (k + 1) / (kSlabs + 1)`, using an atomic counter because slabs finish in any order. That leaves the last ninth of the round's share for the near-cut sweep, and `step(round_from)` closes the round. The halving never reaches 1, so the outer `simplify` calls `advance(1)` once `run` returns. I assume `advance` keeps the bar from moving backwards and `step` also looks for a cancel. Both need a look in the job header.

Elsewhere, `build_solid` has to create the "simplifying" stage with its share of the job's range and pass it in. Its own loops, such as `keep_main_piece`, need similar periodic checks, and the print job has to map a cancelled build to a cancel error instead of a failure. These are separate edits in those files.

Tests should check that the quiet overload gives the same triangle count and triangles as before on a fixed mesh, which should hold if the result does not depend on how slabs are split across threads. They should check that the reported fractions never decrease, stay within the stage, and end at 1. They should also check that a cancel raised before the call, or during the first round, stops `simplify` promptly through the stage's cancel path, without hanging or terminating in a worker thread.